The destination-page tests check the size boxes in two separate tests. One feeds bad values into MaxStringSize only. The other feeds bad values into MaxBlobSize and MaxClobSize and looks at the messages as a list. The two overlap. Neither test pins down the whole rule: the first size that is not a whole number from 0 to 2147483647 is the one named, the wizard stays on page 3, and exactly one error is shown each time. I want this as a single table-driven test that reads as one rule and checks every step the same way.

Today one test on the destination page loops over bad strings typed into MaxStringSize: "abc", empty, "-1", "2147483648", "12 " and "$80000000". For each, it expects page 3, exactly one error with kStringMessage, the error icon, and an idle wizard. At the end it checks that the missing folder was never created. A second test types "ten" into MaxBlobSize and "1a" into MaxClobSize, clicks Next, fixes the blob box, clicks Next again, and compares shownTexts() against kBlobMessage then kClobMessage. That second test never checks the icon, the idle state, or that only one message came per click. It also leans on the accumulated message list rather than on each step alone.

The two tests describe one behaviour: the boxes are checked in order, and the first bad one is named. So I fold them together. I set the blob and clob boxes to bad values up front. Then I walk a table of (box, text, expected message) entries. First come the six bad string sizes, all expecting kStringMessage. Next, MaxStringSize gets a valid "10", which should now surface kBlobMessage. Last, MaxBlobSize gets "10", which should surface kClobMessage. Each step forgets earlier messages, types, clicks Next, and asserts page 3, exactly one message with the right text, the error icon, and idleness. The trace names the box and the text.

A std::tuple of const char*, const char* and std::string, unpacked with structured bindings, keeps the table compact. This matches how other tests are moving away from small named structs, so I need to include tuple. I could keep two tests and add the missing checks to the second one, but that would repeat the same step body twice.

One ordering point matters. The bad blob and clob values must be in place while the string cases run. That proves the string check wins over them. It also shows that the missing folder is never asked about, and the final Exists check still confirms that it is never created. Folding also drops the old comment, so I put a short comment above the test stating the range 0 to 2147483647 and the fact that nothing asks about the folder.